When the browser tries to list a directory that cannot be read, for example because of a permission error or an I/O failure, the list view has no way to tell the user. It either keeps showing stale content or looks empty. The list should instead show a single muted row carrying the failure message, with the same message available as a tooltip. That way the user understands why nothing is listed, and other parts of the UI can ask whether the current listing failed and why.

QVBrowserListModel already handles a transient state through extra rows. setLoadingRows resets the model, records the displayed node, and puts a Loading marker in extraRows_. data() then dispatches on RowKind to loadingData, which shows "Loading…" in the name column in the secondary text color, aligned left and vertically centered. Nothing like this exists for a read error. A failed read therefore can't be told apart from an empty directory or one that is still loading.

I'll follow the same pattern as loading. A new ReadFailed row kind goes alongside Loading and Separator, with a setter that resets the model, clears children_, makes ReadFailed the only extra row, and stores the message. The ReadFailed data handler returns the message for both the display and tooltip roles, but only in NameColumn; other columns get an empty string. Long errors get truncated in the cell, and the tooltip shows them in full. Styling reuses the secondary color and the alignment from loadingData, so both placeholder rows look the same. For the accessor readFailure(), I'll check extraRows_ for the ReadFailed marker instead of checking whether the stored string is non-empty. That way a leftover message from an earlier failure is never reported once other rows have replaced it, and an empty message still counts as a failure. Storing the text in a member rather than in the row kind keeps RowKind a plain enum.

Elsewhere, the RowKind enum, the new member and the declarations need adding in the header. The scanning code probably needs to call the new setter when enumeration fails. The other row-setting paths probably need to overwrite extraRows_ so the failure clears. Tests should cover four things. After a failure there is exactly one row showing the message in the name column and blank text in the other columns. The tooltip matches the message. readFailure() returns the text, and then returns nullopt again after setLoadingRows.